The test sources for the gateway drift from the project's formatting style. Long SQL string literals, a wrapped `if` assignment, braced initializer lists in range-for loops, include order and trailing-comment alignment are laid out by hand, and not as the formatter would produce them. A formatter pass or check therefore reports changes in files nobody meant to touch, and real edits get mixed up with layout noise in review. These test files should match the formatter's output exactly. The tests must behave as before, and every SQL text and expected log line must stay the same.

The database tests build fixtures from long SQL strings. They are written as adjacent string literals that start on the same line as the call, such as `ExecSql("drop view ...` and `QueryText("select id, ...`, with the later pieces aligned under the opening quote. The helper that trims the G part off `kCustomerWaybillRemainViewSql` puts a whole `view = view.substr(...) + ";"` assignment on the line of its `if`, wrapped by hand. The migration test loops over its expected log lines with a braced list that starts right after the colon. All of this compiles and works. It simply isn't how the formatter lays it out, so every formatter run rewrites it.

The cause is style drift, not a bug. The same pattern shows up in the top-up, daemon and end-to-end tests. There, `ExecSql` calls with concatenated literals, an include block that lists `<cstdio>` and `<cstdlib>` before `<atomic>`, and hand-aligned trailing comments on `Allocation` all differ from the formatter's output. I want to bring the whole set in line in one go rather than let each later edit reformat a few lines as a side effect.

I could hand-tune the existing layout to be "close enough", or turn formatting off around these blocks. I'd rather accept the formatter's output as it is: break after the opening parenthesis when the literal can't fit, put the `if` body on its own indented line with the trailing `";"` on a separate continuation, and break the braced list after the colon of the range-for. That makes the files stable under the formatter, which is the whole point. Keeping exceptions would keep the noise. This is probably the project's configured style, but I should run the formatter with the repository's settings and not guess at it.

The risk lies in the string literals. Adjacent literals concatenate, so moving a break between two literals changes nothing. But the text inside each literal must stay exactly as it is. The `view.find` search text contains a double space after "union" and must still match the view SQL. The `WAYBILL_ID_START` quoting in the capital-letters migration test must survive. The expected log lines, including the double space in "Alert_WaybillID_DataType()  End.", must come through untouched, or the `EXPECT_NE(first.find(line), ...)` checks would start failing for the wrong reason. In the top-up tests the concatenation with `id`, `type` and `std::to_string` values is only reflowed. The operands and their order stay the same.

Nothing outside the tests needs to change. The include reorder only sorts standard headers, and since each one stands alone the order should not matter, though a build confirms it. No fixture, expected value or assertion changes meaning. The aggregate `cases` entries in the top-up test now put one field per line where a case doesn't fit, but the values are the same.

To verify, the full test suite should pass exactly as before. Every database, companion, top-up, daemon and end-to-end test should give the same results, since no SQL or expected text changes. A second formatter run over these files should then report no changes, which is the property this work is meant to secure.